The screen picture cache in the game view still talks to OpenGL directly. It allocates and frees its own texture, copies part of the back buffer into it, flips rows, and switches blending, alpha testing and texturing on and off around its draw. This is the same raw GL state juggling that is being moved out of game and GUI code into the rendering layer. The cache should keep its behaviour: store a rectangle of the screen under a key, report whether it holds it, and draw it back unchanged. All the GL work should live with the rendering code.

Today `ScreenPictureCache` owns a GL texture handle plus its power-of-two dimensions, and its destructor deletes the handle. `Store` checks the size and that the rectangle is on screen. It then flushes the image batch and creates or reallocates the texture whenever the rounded-up sizes change. It copies the back buffer with `glCopyTexSubImage2D`, turning the top-based `y` into a bottom-based row with `screenSizeY - y - sizeY`. `Draw` works out the used fraction of the texture. It disables blending and the alpha test, draws a quad under a copying `PictureShading` scope with the texture coordinates flipped vertically, and then turns blending and the alpha test back on. It assumes they were on to begin with.

That is the problem in miniature. A game-view class knows about texture rounding, back-buffer orientation, batch flushing and fixed-function state, and it restores state from guesses about what the caller had set. The fade, the mini-map frame and the menu flag carry the same kind of code, and they are being rewritten to call rendering-side helpers such as `Shapes::FillRect` and a lit mesh. The cache should go the same way, so that GL state changes happen in one layer that can keep them consistent.

I'm moving the whole copy into a rendering-side member, `mCopy`. It owns the texture and frees it itself, so the cache's destructor and its texture fields go away. The constructor then only zeroes `mSizeX`, `mSizeY` and `mValid`. `Store` keeps its own checks on size and visibility, because those are cache policy. It hands the rectangle to `mCopy.Store(x, y, sizeX, sizeY)` and `Draw` becomes `mCopy.Draw(x, y)`. I could have folded the screen grab into `Image` instead, but a screen copy has different needs. It is drawn opaque and unblended because it already holds the black ground and the map, it never joins a batch, and its rows are upside down. A small dedicated object keeps those rules out of the general picture path.

One behaviour I want to tighten: `mCopy.Store` reports success. If the copy can't be made, `Store` returns early with `mValid` already false, so `Holds` won't claim a picture that isn't there. Previously the only guard was an `ASSERT` on `glGetError`, which does nothing in release builds. The bookkeeping of `mSizeX`, `mSizeY` and `mKey` stays after the copy succeeds. `IsOnScreen` and the key comparison in `Holds` don't need to change.

Elsewhere, the header has to drop the destructor declaration, the handle and the texture sizes, and gain the new member. The new rendering type has to carry the texture allocation, the nearest filtering, the row flip, the batch flush and the blend and alpha-test handling, with identical pixel results. Includes of `image.h`, `picture_shading.h`, `assert.h`, `math.h` and `<GL/gl.h>` leave this file. `render_sys.h` stays for now and can probably go once I confirm nothing here still reads the screen size. I also need to check that whatever draws after a cached picture doesn't rely on the old blanket re-enabling of blending and the alpha test.

A test should store a known rectangle and draw it back elsewhere, then compare pixels. That pins the vertical orientation and shows that nothing bleeds in from the unused part of a rounded-up texture. It should store two different sizes in a row to exercise reallocation. It should make `Store` fail or be rejected (zero size, off screen) and assert that `Holds` is false afterwards. It should also check that blending state after `Draw` matches what later pictures expect.